Playing a WAV file through the layer's own RIFF WAVE reader makes one positioned read of the file for every Read call on the stream. Decoders and mixers usually ask for small blocks in order, so a long file is read in many tiny system calls. That costs throughput and makes playback sensitive to slow or network storage. Each stream should fetch data ahead of its reader, so that sequential playback of small requests is served from memory. Random seeks, large reads and a file that shrinks after opening must behave as they do now. Concurrent reads from several threads must stay correct.

Today TRiffWaveStream::Read forwards to TRiffWaveFile::Read, and that calls ReadAt at dataOffset_ + first. ReadAt loops over pread, retries on EINTR and stops at end of file. The file object stays immutable after Open and can be read concurrently, which is why it uses pread and never moves a shared file position. Nothing is buffered, so every small sequential request costs its own system call. I can't put a buffer inside TRiffWaveFile, because it is shared and immutable. The buffer belongs to the stream instead: each TRiffWaveStream owns a TFileReadAhead and passes it as a new optional argument to Read. The argument defaults to nullptr, so other callers keep the plain ReadAt path. The header's thread note then says that each concurrent caller brings its own read-ahead or none.

The pread loop moves into a free PositionedRead so that ReadAt and the read-ahead share it, and ReadAt becomes an inline wrapper. The read-ahead keeps a window together with the offset where the last request ended. A request at any other offset counts as a seek and drops the window. Bytes the window already holds are copied out first. If what remains is at least kWindow, it is read straight into the caller's buffer and the window is emptied. Otherwise the window is refilled from the current position. The size of that fill is clamped between what remains of the request and kWindow, and it is bounded by the limit I pass, dataOffset_ + dataSize_, so it never reads past the data chunk. A short result still reports the bytes actually read. That keeps the existing "file shrank" path, which hands out only whole blocks. An error clears the window and the stored next offset and returns -1, which maps to kMediaErrorReadFailed.

Tests should check several things. Sequential small reads must return the same bytes as unbuffered reads. A seek backwards or forwards must never return stale data. A request that straddles the end of the window must be correct. Large requests must bypass the window. Reads near the end of the data chunk must not pull in trailing chunks. A file truncated after opening must still give whole blocks.